The operation test suites have grown redundant: many per-operation files also re-check behaviour that the dispatcher or neighbouring tests already cover. The wavelet tests carry one such overlapping case. The suite should be trimmed so each behaviour is pinned down once. That keeps it quicker to read and cheaper to maintain when the dispatcher changes.

The wavelet tests include WaveletDispatch.InPlaceOrDoubled. It builds a 3×2 colour image and runs kOpWavelet through Dispatch twice. The first run uses enlarge 0, order 2 and expects the width to stay 3. The second uses enlarge 1, order 1 and expects 6×4, with the sample at (2,5,3) equal to 3021 and the one at (0,0,0) equal to 1000. GreyPictureEnlargesItsRedPlane stays. It already drives the enlarging path through Dispatch on a grey picture, so the doubling branch keeps dispatch-level coverage here. The same cleanup is happening in the restore, line-separation and geometry tests, and the dispatcher's own tests are being merged into fewer cases.

I am dropping the whole test rather than shrinking it. Keeping only the in-place half would still repeat what the kernel-level wavelet tests probably check. I still need to confirm that the in-place branch, where the size is unchanged, is asserted somewhere, either in a kernel test or the dispatcher suite. If it is not, that case needs a small home before this goes. WaveletBlock and the harness helpers are still used by the remaining test, so they stay.